A full run tests every pair of works for each criterion one pair after the other, on a single core, so large data sets take long. It should spread a criterion's pairs over several threads while keeping every file, the progress trace and the messages exactly as they are now.

Today runFull walks the pairs of each criterion in order through processPair. That function runs the selected families, writes their reports, prints the permutation test's dots straight to `out` and report failures to `err`, and then adds graph edges to `records`. Because the printing and the edge records happen inside each pair's work, the pairs cannot just be handed to threads: the trace would interleave and the edges and summary cells would land in a different order. So I split the work. The pure computation, counting, running families and writing each pair's own reports, goes into a per-pair job that reads only shared, read-only data. That job captures its dots and messages in strings. The ordered part, table cells, edges and printing the captured text, then runs in the run's order. A per-pair record holding the optional comparison and the outcomes carries the results between the two parts.

The header has to take a `threads` count, and the caller has to choose it. I read it from the BREVOX_THREADS environment variable when that is set, and otherwise use one thread per core, falling back to 1 when hardware_concurrency reports 0. Anything that is not a whole number from 1 to 1024 is rejected with a message. With 1 thread the pairs should run one after another, as they come. Diagonal pairs and works without cases still yield no comparison. A test should check that the output files, the trace and the messages are byte-identical at 1 thread and at several threads, and that invalid values of BREVOX_THREADS are refused.